The settings file and the score file hold 8-bit text in the system's code page, while the programs now keep paths, the shortcut path included, as UTF-8. A shortcut path with characters the code page cannot spell should not reach the settings file garbled; line 4 should then stay as it was. Also, a score file of nothing but line ends, within the allowed size, can cost gigabytes of memory when read. Reading it should stay bounded.

Today update_settings_lines turns down a shortcut path only when it has a line break: line 4 then keeps its old value, or is empty when the file had none. Since paths are now UTF-8 on Windows and reach the system through the wide calls, a UTF-8 path can no longer go straight into a file that is read as ANSI text. I have update_settings_lines convert the path with platform::to_file_text. When that fails, because the code page has no form for a character, I treat it like the line-break case and leave line 4 as it was. Failing the whole write would cost the player the width, height and name for a shortcut path that only matters now and then. On systems other than Windows both conversions keep the bytes unchanged, so a test of the unspellable case only works on Windows. The line-break case still needs a test everywhere.

For the score file, decode_score_file stops only at a zero byte, and the size cap is kMaxScoreFileBytes. A file of 64 MiB made only of line ends yields tens of millions of empty strings, and each costs a string's size. I add kMaxScoreFileLines, which is 1 << 20 lines against a table of 30, and reading stops there just as it does at a zero byte, so the file is not refused. A test should feed more line ends than the limit and expect exactly kMaxScoreFileLines lines back. It should also check that CR LF still counts as one line end.